The formatting of several source and test files has drifted from the project's formatter settings. Continuation lines break at the wrong place and one using-list is out of order. Reformat so a formatter check passes cleanly, and change no behavior or test data.

In handsTheBodyToASink_data, the "not announced, trickled" row wraps after the `false` that follows the Step::Trickle call. The formatter wants it packed differently: the `<< 0` moves up onto the first line, and the continuation begins with the empty QString. The values are unchanged. They are still false, 0, an empty QString, qint64(-1), the same CSV bytes and 0. Only whitespace and line breaks move, so the test meaning is identical.

Other files are reformatted the same way: member initializer lists are repacked to the column limit, a long string concatenation is rewrapped, and a using-declaration is moved back into alphabetical order. One long message call in SayNoTray is split through a local `text`, which does not change behavior. Besides that local and the reordered using-declaration, I only re-break lines and do not touch any literal. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no differences.